Accelerator assignment mishandles captions that contain a doubled ampersand. "&&" should show a literal "&", but today the controller eats one ampersand and treats the other as a mark, so "Save && Close" loses its ampersand and "&&x" becomes "&x". Reading a caption's accelerator is also too loose: "&&x" gives Alt+& and "&-" gives Alt plus the key whose code happens to be "-". I want "&&" kept as a literal everywhere, only letters and digits taken as accelerators, and the letter the controller picks to be the one Qt underlines and the window routes Alt+letter to.

Today AssignAccelerator treats every "&" as a candidate mark. For "&&x" it drops the first ampersand and tries the second with what follows, so the result is "&x" and the literal ampersand is gone from the visible text. AcceleratorOf takes whatever character follows the first "&", so for "&&x" it answers Alt+'&'. The keys module's AcceleratorShortCut already skips "&&" as a literal and returns 0 for anything that is not an ASCII letter or digit. The existing consistency test could hold only because assigned captions never kept a "&&", so the two readers were never asked about one.

The wrong answers are not harmless. The key codes are virtual-key style, so '&' has the same code as Up and '-' the same code as Ins. A caption like "&&Up" read by AcceleratorOf becomes Alt+Up, and "&-" becomes Alt+Ins. Qt, for its part, reads "&&" as a literal and underlines nothing there, so what the user sees, what the form routes and what the controller records can all disagree.

I don't want a third private scanner inside the controller. The keys module is growing an AcceleratorIndex that returns the position after the first "&" that is not part of a literal pair, plus an AcceleratorKeyCode that folds lower case and accepts only ASCII letters and digits. AcceleratorOf, CollectAcceleratorKeys and AssignAccelerator should probably all build on those two, so there is a single rule for where the mark is and which characters may carry it. AssignAccelerator then has to copy "&&" through unchanged, only drop single ampersands it does not keep, and place its own mark in front of a free letter. That gives "&&x" becoming "&&&x" with X taken, and "Save && Close" becoming "&Save && Close".

The edge cases the tests should pin down follow from this. A caption that is only "&&" stays "&&" and takes no key. "a&&&b" with A already taken keeps its mark on b. A trailing "&" is still removed. "&a&b" still keeps only the first mark. "A&&&B" reads as Alt+B. AcceleratorOf returns 0 for "&&x", "&-" and "&&Up". Captions with a stray single "&" before a space, or two marks in a row like "&1&2", must still yield at most one mark that every reader agrees on.

The agreement test should get stronger rather than just be renamed. For each caption I'll snapshot the free set before assigning and compute what was taken. At most one key may be taken. AcceleratorOf must equal AcceleratorShortCut. CollectAcceleratorKeys on the assigned caption must equal exactly the taken set. QKeySequence::mnemonic on the assigned caption must equal Alt plus the Qt key for that accelerator, or an empty sequence when there is none. That last check ties the controller to what Qt actually underlines. It needs QKeySequence included and relies on QtKeyFromKeyCode and ShortCutKey, which I still need to confirm are reachable from the controller's headers.

Elsewhere, the keys tests gain "A&&&B" and "&&x" cases and a direct check that AcceleratorIndex of "A&&&B" is 4. The form's Alt routing should need no change once every reader shares the same rule, but I'll look over the other callers of AcceleratorOf for any that relied on the old answers.